The tree view tests still reach straight into Workspace's public members: its editor folder, tree, grid and project. They also change a map by writing a cell and then flagging the session as modified by hand. That state belongs to the editor session. Until nothing outside reads or writes those Workspace fields, they cannot become private. The tests should set up and inspect everything through the session, the way the editor itself does. Every existing expectation about the tree view, the context menu, selection, deleting, dropping, scrolling and opening maps must stay the same.

Right now the fixture sets ws->EditorFolder directly. Node lookups go through ws->tree.findFirst, and selection is driven with ws->tree.setSelected. Assertions read ws->grid.CurrentMap, ws->grid.tipo, ws->grid.N and ws->project.MapList. The double-click test marks the map dirty by calling ws->grid.setTipo and then ws->session().markModified() as a separate step. So the test copies what the editor would do without actually going through the editor's path, and it depends on Workspace keeping those members public. The sibling test files for new maps, the new-map dialog and tree commands have the same habit, so they need the same treatment.

The session already exposes what I need. setEditorFolder replaces the field assignment. tree(), grid() and project() cover reads. selectTreeNode replaces setSelected. For the dirty-map setup I'll use mapEditing().paint(EditLayer::Tipo, 1, 1, ...). One call writes the cell and marks the session modified, which is how a real edit happens. That is better than keeping a raw grid write plus markModified: if painting ever stops setting the flag, the test should notice. The EXPECT_TRUE(ws->session().modified()) after Cancel and EXPECT_FALSE after No still hold the same meaning. The value 'I' read back through grid().tipo(1, 1) checks that paint really wrote the cell. The later 'H' edit before the Yes answer works the same way, and the saved Caverna.xml still has to contain 'H'.

Some setup steps mutate the model with no user-level session verb behind them. Removing "Cidades" from the tree and calling newGrid(5) on the loaded grid are examples. For those I'll go through small helpers in a shared SessionSetUp.h, qmtest::treeOf and qmtest::gridOf. That gives test-only backdoors one named home instead of opening Workspace back up. Other tree mutations, like AddMap, removeProjeto, CriaProjeto and LoadProject, still go through session().tree() here. I should probably check that this mix is intentional and not just inconsistent.

One thing to watch: selectTreeNode may do more than the old setSelected, such as emitting signals or changing menu state. The menuFor helper and the expand/collapse test depend on exactly when the view hears about a selection. The current assertions should still describe the view's reaction. Selecting a node expands it and sets currentItem, and moving from "Cidades" to "Caverna.xml" collapses "Cidades". menuFor(nullptr) must still give all actions disabled. selectTreeNode should therefore accept a null node, and I need to confirm that it does.

The other fixtures need the same include and the same swaps. OpenProject in the new-map tests, Project in the tree-command tests, and NewMapSetup, whose newMapOpened lambda reads N, all move to session().tree(), session().grid() and session().project(). After this, Workspace's public fields have no readers left in these tests. That is the precondition for hiding them, though other callers in the code base still need a look.

The tests should keep checking the same outcomes. The tree mirror follows adds, removes and reloads. Selection sync works in both directions. Context-menu enablement holds for the root, folders and maps. Deletions leave the project file and the tree file untouched until the next save, with MapList at 2. Drop results stay the same. The save question on double-click fires exactly one stateChanged across the No path, and a missing map file leaves "Vila.xml" loaded with N at 5. None of these expected values change. Only the way the tests reach the state changes.